The HDF5 and CBF loaders each define their own local macros to declare their function-pointer tables and to bind every symbol by name. Both copies are the same, and any loader added later would need a third. The aim is one shared definition, so that every library table is declared and bound the same way, with no change in behaviour.

Today the Hdf5 struct defines VABO_FUNCTION, which declares each function as a member typed decltype(&::name) and set to nullptr, then undefines it. Its bind_all lambda in libhdf5 defines VABO_BIND, which calls bind(library, #name, h5.name) and returns the name on failure, and runs it over both the function list and the variable list. The CBF loader repeats the same pattern with cbf in place of h5. I am moving both macros next to bind and library_table, as VABO_LIBRARY_FUNCTION and VABO_LIBRARY_BIND. Because the shared bind macro names its object table, I am renaming each lambda parameter to table, while library stays as it is. The start lambda keeps its h5 parameter, since it is a separate lambda.

VABO_VARIABLE stays local to the Hdf5 struct. Only HDF5 needs const hid_t pointers, and sharing it would pin a type to one library. Binding the variables still goes through the shared bind macro, and that works because bind is a template over the pointer type. The shared macros are never undefined, so their names have to stay distinct from anything else. Behaviour should not change: loading with a library that is missing a symbol should still report that symbol's name, and I should check this for both formats.